The analysis range depends on the chart's cursor objects, so when the view changes and a marker falls off-screen, the range no longer matches the markers' values. The analysis should always use the two time markers' values while they are on, whether or not the current view shows them. Other commands also need a way to move a marker to a given time.

Today the host interface offers the chart, whether it is recording, the data version and a redisplay. So UpdateAnalysis reads aCursor[0] and aCursor[1] from the chart itself, and it takes their Value() only when the first cursor is Active(). That ties the analysis to the cursors drawn in the current view. The main window now keeps the markers' values in a separate Markers object and places the cursors from it after every change of view. The values are the true source; the drawn cursors are only a picture of them. I add to the host interface a TimeMarkers() that returns the pair of values while the markers are on, or nothing when they are off. I also add SetTimeMarker(k, t), which sets marker k and redraws the chart and the readout, so callers never touch the cursors themselves.

TfrmMain implements both. UpdateAnalysis uses TimeMarkers(), whose optional pair means <optional> and <utility> get included here. The sample count switches to NbSamples(), clamped at zero. I am not changing the order of the pair: marker 1 comes first, then marker 2. A test should set a marker outside the visible range and check that the analysis range still uses its value. It should also check that when the markers are off, the range stays at its default.